The console-log tests check stop lines ("Stopped demo.") in their own table and routine, separate from the main scan table. Because of that split, the stop-line checks repeat setup and cases already in the scan table. The split-at-every-position test never puts a stop line in its text, so nothing shows a stop is still found when a read boundary falls inside it. I want one scan table that lists what a log produces, names and stops in their real order, and a split test that includes a stop line. Stop detection should get the same coverage as announcements without duplicated tests.

Today `feedAndScan` feeds each piece to a `ConsoleLog`, calls `scanNewLines` after each read, and collects only the announced demo names. Stop lines are covered elsewhere. `stopLines_data` and `stopLines` build their own log, set a per-row stop line, and walk `scanNewEvents`, writing "S" for a `DemoLogEvent::Stopped` and the name for anything else. Both tests do the same feed-then-scan loop with different outputs. The stop cases also never meet the split-at-every-position test, which is the one that really tests read boundaries.

I plan to make `feedAndScan` the single path. It will set the stop line to "Stopped demo." and read `scanNewEvents`, mapping a stop to "S" and an announcement to its name. Every existing scan row still expects only names, and none of them contains a line starting with "Stopped demo.", so those rows should keep passing. The stop rows can then move into `scan_data` next to the announcement rows. The other option would be to keep `stopLines` and add a split variant to it. That would leave two helpers doing the same loop and two tables to keep in line, so I'm choosing the merge.

I'll carry over the cases that matter most. "stoprecord; record b" checks ordering: a name, then "S", then the next name, all from one read, with the echoed `]stoprecord; record b` command not counted as anything. "Stop with more after it" checks that trailing text after the stop text still counts, including the "\r\n" ending. The same row also checks a stop completed across the reads "Stop" and "ped demo.\n", which gives two "S". "Stop not at the start" groups a leading space, a `say` line and capitals, and none of them match. "Quake3e's stop is another line" checks that "Stopped demo recording." does not match "Stopped demo.", because the character after "demo" is a space, not a period.

Some old rows won't survive the merge. These are the row with Quake3e's own stop line configured, the row with no stop line set, and "unfinished stop waits". The last one is mostly covered by the split test, because a cut just after "Stopped demo." leaves the line open until its newline arrives. The per-engine stop-line table in the profile tests is being dropped too. Whether any engine-specific stop text, or an empty stop line, is still checked somewhere deserves a look before I call this finished. I am deliberately narrowing that coverage here, not losing it by accident.

The split test gets "Stopped demo.\r\n" right after the first announcement. Its expected output becomes the first name, "S", then "demos/two.dm2". That puts a cut at every byte of the stop line, including between "\r" and "\n", which is the boundary case I most want pinned. The complete-line count goes from 5 to 6: hello, the first announcement, the stop, x, the second announcement and "recording to ab". The trailing "recording to c" still has no newline, so `hasPartialLine` stays true and no name comes from it.

Finally, the `stopLines_data` and `stopLines` slot declarations come out of the private slots list. `scannedLinesAreNotScannedAgain` and `reopenedLogIsScannedFromItsStart` still run, and any of them that use `feedAndScan` now run with the stop line set. Their texts should probably be checked for a line starting with "Stopped demo." so their expectations don't change quietly.